The vault model only knows four kinds of item: logins, secure notes, cards and identities. Items the server holds as SSH keys, bank accounts, driver's licences or passports have nowhere to go in the model, so the app cannot decrypt them, show them, or tell whether they changed. Every item should carry its own data and report its true kind. Items of these four kinds should compare and hash by their contents, like the existing kinds do, so that change detection and the detail views work for them. The document kinds' members hold personal and secret data.

Today `kindOf` switches on `content.index()`. It maps 0, 1 and 2 to login, secure note and card, and sends everything else through `default` to identity. That is correct only while `VaultItem::Content` has exactly four alternatives. Once I widen the variant to add `SshKey`, `BankAccount`, `DriversLicense` and `Passport`, each of those would quietly report itself as an identity. The compiler would not complain about that.

The variant's own comment already says its alternatives follow the order of `ItemKind`. So I can index `ItemKind::allCases()` with the variant index and drop the hand-written table. I'll add a `static_assert` that `std::variant_size_v<Content>` equals `allCases().size()`, so adding a kind on one side without the other fails to build. The assert checks only the count, not the order. I need to confirm that `ItemKind` lists SSH key, bank account, driver's licence and passport after identity, in the same order as the variant. A test should pin this down by building one item of each alternative and checking its kind.

The SSH key has three members of mixed types: a private key in `SecureString`, and public key and fingerprint as plain strings. For three members I'll write `operator==` and `hashValue` out by hand, using the same `same` / `combine` / `hashOf` helpers as the other kinds.

The three documents are different. They have 10, 11 and 13 members, all `std::optional<SecureString>`. Writing each comparison and hash by hand, as was done for `Identity`, would mean about seventy near-identical lines that can drift when a member is added. The decryption code also needs each member's pointer, and the detail view its wire name: the view uses it for labels and to decide which members are concealed. So each document type gets a static `members()` table pairing a wire name with a pointer to the member. Equality becomes `std::all_of` over that table, and the hash folds every member in table order. Equality and hashing read the same members, so equal documents hash equally.

The tables are function-local statics built once. They are `noexcept`, and their order must match both the declaration order and the wire record, because the decryption side pairs its own array of wire pointers with `members()` by index. That side checks the count at compile time, but not that the order matches. So the tables need care, and a test should check that the wire names are distinct and that each member is distinct. A round trip, setting one member and confirming it lands under the right wire name, would catch a swapped pair. The table's array sizes repeat the counts in the header declarations, so the two have to stay in step.

Beyond this file, the header declares the new structs and the `DocumentMember` template, the decryption layer produces them, and the detail views render them. Anything else that visits `Content` will probably need a case for each new alternative, and I still need to check those places. For tests: equality should fail when any single member differs and when one side has a member absent while the other has it present, and equal values should give equal hashes.